When prepareToPlay runs, it resets the decimation counter directly from the preparing thread. That counter belongs to the audio callback, so the two threads can race on it. The reset still has to take effect, so that decimation restarts cleanly after a prepare, but only the audio thread should ever touch the counter.

Right now prepareToPlay writes decimationCounter = 0 itself, alongside setting engineSampleRate and swapping the engine. The member is documented as audio-thread-only, and processBlock reads and advances it. A prepare that overlaps a running callback is therefore a data race on a plain int. I don't want to make the counter atomic, because that puts an atomic on every sample's hot path. Taking a lock is out too. Instead I'll add a std::atomic<bool> request flag that prepareToPlay sets. processBlock consumes it with exchange(false) once per block, right after loading decimationFactor, and zeroes the counter locally. Ownership stays with the audio thread, and each block pays only one extra atomic op.

The restart now lands at the start of the next block rather than immediately. That should be fine, since the engine swap also completes before audio resumes. The exchange sits before acquireEngine, so a block that bails out early still consumes the request. I'm leaving heldLeft and heldRight alone. A test should check that after a re-prepare, the first processed block begins a fresh decimation cycle.